When the RW input file and its QUI lines are carried over, they are copied as text, and the simulation reads them. A value that the simulation would read as not a number or an infinity ("NaN", "NaN(...)", "Inf", "Infinity", in any case and with or without a sign) goes through unnoticed today. It should be caught on the lines that hold values, so the user can be told which value is wrong, by its position and by its name from the label line above. Label and comment lines that merely contain such words must still be copied untouched.

Today the xsdeck line rules only decide what to do with a copied line: copy_rule keeps it, drops it with the next one, or ends the copy. Nothing looks at what a copied line holds, so a non-finite value passes straight into the file the simulation reads. The other checks being added around the deck refuse values too wide for their fields. A NaN or Inf in a copied line is the same kind of problem, and nothing catches it yet.

I'll add find_nonfinite(line), which returns an optional NonFinite with the value's position and its text as written. It only judges value lines: every item on the line must be a number, a non-finite spelling, or empty. That is what lets "KTIPV  RCORE  INF" and "C  INF WAKE MODEL, NAN FREE" pass, because a single word makes the line a label or comment. The alternative of searching for the tokens anywhere would flag those lines wrongly. The separators follow free-format reading. Blank, comma and TAB separate values, and a comma with blanks around it counts as one separator, so in "1, Inf" the Inf is value 2. A second comma leaves an empty value, so in "1,,Inf" and ",Inf" the Inf is value 3 and value 2. r*v counts r values, so in "1 2*0.5 INF NAN" the INF is value 4, and "2* " counts two empty values. A slash ends the values, so a NaN after it is not read. A quoted 'NaN', "Infinite", "nano" and "0*NaN" are not values, which makes those lines word lines and returns nothing. NaN(0x7fc00000) is kept whole as the text.

The message should name the value, so label_name(label, position) gives the word at that position on a label line, using the same separators. It returns empty when the position is 0 or past the last word, and also when the line above is a value line itself, because then the values run on and the line names nothing. Both functions go in the header's section on lines passed on as text, which needs <optional>.

The tests pin down each of these cases with the exact position and text, plus the empty line, and check label_name for the right word, for out-of-range positions and for a value line used as a label. The caller that copies the RW file and QUI lines still has to call these functions and refuse the deck with a message. That wiring and its wording still need settling with the other refusals.